The benchmark report prints floor, in-place read, day query and re-plan timings, but it says nothing about how busy the machine was during the run. Readers can't judge whether a slow or odd number reflects the code or a loaded host. The report should state the system load at the time of the run.

Right now main prints a one-line explanation of the floor measurement, then a markdown table of milliseconds pulled from reporter.ms, with ratios of re-plan to floor and to day query. Nothing in the output shows what else was competing for the CPU. Because these are wall-clock timings at the millisecond scale, a busy host can skew both the floor and the re-plan, so the figures can't be compared across runs. I want the load average printed alongside the results.

I'll put it on the existing floor description line instead of adding a new table column, so the table layout and its column count stay the same. Other benchmarks will probably need the same thing, so reading the load average belongs in a shared support header, support/run_figures.h, exposing zkLoadAverage() and returning a std::string that I print with c_str(). That helper still needs a look for hosts where the load average is unavailable. It should return a readable placeholder there and not an empty string.